When the database refuses a change made in the organ-type grid window (TFrmTipoOrgao), the window reports "Erro ao Efetuar a Alteração!!!" in an information box with the information icon. That makes a failed save look like a routine notice, and users can miss that nothing was kept. The failure should be shown as an error instead, with the caption "Erro" and the error icon. The window should stay in edit mode, and no transaction should be left open.

In ChainGridWindow::confirm, when refusedCount is non-zero the code rolls back any open transaction. It then calls msg::box with the failure text, the kInformation caption and msg::Icon::Information, and returns. The rollback and the early return are already right. The only fault is how the failure is presented: it is dressed as information. I'll keep the text exactly as it is and change only the caption, to "Erro", and the icon, to msg::Icon::Error. I'm passing the caption as a literal because I'm not sure there is an existing error-caption constant for this window. Other work in the project reports failures the same way, for example the signatures file that cannot be written comes out as "Erro" with the error icon, so this keeps things consistent. I'm not adding a separate path for refusals. The existing branch already covers them, and the database's own message probably reaches the user before this one.

The test should force a real refusal rather than mock one. I'll create an exception and a BEFORE UPDATE trigger on TABORGAO that raises it on every update. Then I open TFrmTipoOrgao, press BtnAlterar, set column 3 to "05" and confirm. The test asserts at least two messages, the database's refusal and then the window's own. The last message must have the error text, the "Erro" caption and the error icon. Afterwards the form is still editing, the connection is not in a transaction, and no row has CODAUDESP '05'.